Group 231, which lives in the module settings area, cannot be dragged and dropped like its neighbouring groups because no settings block is registered for it. It should get its own block so it can be copied between presets like the others. A test should pin down which groups have blocks.

Today kGroupBlocks lists the groups that have a contiguous byte area. Global ones are 2, 30, 32, 34 and 44. Module ones are 120, 174, 193, 198, 212, 217, 273 and 287. groupBlock resolves a group reference against that table, so a group missing from it returns nothing and cannot take part in drag and drop. Group 231 has a known area in the module base, at offset 2734 with size 52. I am adding it as a table entry in the module section in id order, so groupBlock picks it up without any special case. I'm choosing a table entry over code that computes the block from the group's fields because every other block is spelled out explicitly.

The existing test only spot-checks a few offsets, so a missing or extra entry would go unnoticed. I'll walk every item in settingItems(), collect the ids for which groupBlock finds something, and compare that against the exact expected set. This also guards the module's "Global settings" group (106), which must stay without a block. On top of that I'll check that 231's block resolves to base(1) + 2734 with size 52, with the reference index 1 probably pointing at the module base as in the other checks.